Several files in the recovery code each carry their own copy of the same small filesystem helpers: checking for a regular file without following links, checking whether a path exists, and syncing a file to disk. This refactor should make those helpers live in one shared place. The copies could drift apart, and a fix made to one of them would then not reach the others.

This file defines its own isRegularFile in an anonymous namespace. It uses lstat and S_ISREG, so a symlink pointing at a regular file does not count. The RepairCopy source and one more recovery source each have the same function word for word, plus identical existsAtAll and syncToDisk. The syncToDisk copies open the file with O_RDONLY | O_CLOEXEC and fsync it. I'm moving all three into a RecoveryFiles header and namespace, and each caller pulls in only the names it needs with using-declarations. That keeps the call sites unchanged. Making the functions members of RepairCopy would be the wrong home, because the other callers are not about copies.

The shared versions must behave exactly as the copies do now. Above all, isRegularFile must keep using lstat rather than stat, or links would start passing the check. This file still includes sys/stat.h, probably for other uses, so that include needs a check. A small test should cover three cases: a symlink to a regular file is rejected by isRegularFile but reported by existsAtAll; a missing path fails both; and syncToDisk returns false for a path that cannot be opened.